The settings code still handles locations as plain text. It joins folder and name strings and takes a file's folder by cutting the text. The rest of the program now reasons about locations as resolved paths. When the settings file is a link, and especially a relative link reached through a relative path, the place its target is taken to be can differ from where the system would open it. The same is true of the folder checked or reported for a link made by a dotfile manager.

The wanted outcome is that finding, checking and writing the settings file uses the same path rules as everything else. That includes where a missing folder is reported after a write fails.

Today `FinalTarget` follows a chain of links by reading each one. When a target does not start with '/', it joins the target onto `FolderOf(current)`. `CanKeepSettingsIn` takes `FolderOf(*target)` to decide whether a link to a file not yet made leads into a writable folder. `WriteSettings` takes `FolderOf(path)` when `mkostemp` fails with ENOENT, to say which folder could not be made. `SettingsPath` and `SettingsPassedOver` build every candidate with `JoinPath`. All of this works on the text alone. The parent of a relative path, of one with "." or "..", or of one with a trailing slash is probably only an approximation of the folder the kernel would use. Other code has already moved to `Path`: `MakeFolders` now asks `Path::Of(folder, WorkingFolder())` for the parent and checks `IsRoot`. So the settings code is the odd one out.

I mean to take each parent as `Path::Of(x, WorkingFolder())->Parent()`, so a relative path is anchored at the working folder before any folder is taken off. For joining I'll use `Path::OpenedFrom(folder, name)`. It probably gives the same result open() would for that name relative to that folder, including leaving an absolute name alone. That is why the explicit `front() != '/'` test in `FinalTarget` can go. I'm not converting these functions to take and return `Path` throughout, because their callers still pass and store strings. Staying with strings at the edges keeps the change local. The `Bytes()` of the result is what goes to `readlink`, `access` and `Fail`.

The case where `Path::Of` yields nothing needs handling at each place. In `FinalTarget` the target is then kept as it was read, which I should look at again later. In `CanKeepSettingsIn` the target folder becomes empty, so `IsFolder` fails and the folder is refused rather than trusted. In `WriteSettings` the folder cause is skipped and the generic "cannot write" failure with the path and errno still follows. That local optional is named `file` and shadows the descriptor inside the error branch. It compiles, but I should check it reads clearly.

Other parts have changed alongside and should agree with this: `MakeFolders` returning ENOENT when no path can be formed, `StampAt` now taking a `Path`, and `FileSize` and `PathErrorText` gaining `Path` overloads. Any remaining `FolderOf` or `JoinPath` callers elsewhere still need a look to see whether they should follow.

Tests should cover several cases:
- A settings link beside the executable whose relative target climbs with "..". It should resolve against the link's own folder, not the working folder.
- The same link reached through a relative executable folder.
- An absolute target, which should be kept unchanged.
- A dangling link whose target folder exists and is writable, which should be accepted. If that folder is missing, it should be refused.
- `SettingsPath` falling back to `$HOME/.config/brindlecot` when `XDG_CONFIG_HOME` is empty or relative.
- A write into a location whose folders cannot be made, which should name the innermost failing folder.